The markup label in the group box is still held to its designed 171 × 27 box. It should size itself to fit its caption, the way the lamp already does, while keeping its laid-out position at 144, 60. The layout test should then expect this, and stop failing when the label's real size differs from the design.

The layout test lists MarkupLabel1 in the table of fixed controls. The loop checks the size of every entry in that table, so it demands a width of 171 and a height of 27. Once the markup label measures its own caption, its size depends on the text and the font, not on the design. That check becomes wrong, in the same way it would be wrong for the lamp. I take the label out of the table and give it the same treatment as Led: check only left and top. I extend the comment so it still records the laid-out 171 × 27 for reference. I do not test an exact measured size, because that would tie the test to font metrics.

In TMain, the fonts now live in wrappers, which is why the code uses .Get(), and the text helpers move under win32. Add also stamps GWLP_ID on each control. This is probably so a self-sizing control created by a helper still answers GetDlgCtrlID inside the placement callback. I still need to check that the markup label's creation path goes through Add.